In a read-only install, deselecting a bundled dictionary cannot be written to its own ini, so the choice goes into the user's own selection record, and a restart restores it. Yet the save still reports failure and names the bundled ini as if the choice were lost, and the main window shows that message. Saving should succeed and say nothing when the user's record keeps the choice. It should fail and name the file, once, only when the user's record cannot take the choice either, so warnings mean real loss.

Today `SaveDictionaryInis` decides failure from the dictionary's ini alone. When the bundled ini refuses the write, it returns false and puts `bundledIni` in `failed`, even though the same save has already written "0\t" plus the ini path to the user's record (`kept`), and a later load reads it back. A second save with another change returns false again, with an empty list because the file was reported already. So the user gets a warning about a choice that is in fact kept. The main window shows the same thing: triggering the bundled item off raises text 31, naming the bundled ini.

I want a file to count as lost only when neither its ini nor the user's record holds the choice. In that case the existing report-once memo should still apply, so it is named on the first failing save and returns false without naming it again after that. I prefer this to dropping the report for bundled files entirely, because a user data folder that is itself read-only really does lose the choice, and the user should hear about it. The kept record's contents and the untouched bundled bytes stay as they are.

The first part of the existing test now expects true with an empty `failed`, both times. A new section makes the user folder read-only on the third list, deselects the bundled dictionary, and expects false with exactly `bundledIni` named. After clearing, it expects false again with nothing named. The main window test probably needs the same adjustment: no messages in the first run, the record written under the user's data folder, and silence in a second run as well.